A finished pointer sort can only be read once, front to back, through its own single position. A query stream needs several independent readers over one sort's results: each should walk the pointer records (id plus before/after break levels) from the start, at its own pace, be able to go back to the first record, and not disturb the others. This has to work both when the sort stayed in one run in memory and when it wrote a pointer file. Reading the same query more than once or from more than one place should not need the sort to run again.

Today `PbSort::next` hands out pointer records from the sort's one position, so a second consumer would steal records from the first. I want a per-reader object that holds its own position and its own file handle, and lives no longer than the sort. `PbSort::reader()` returns one only when the sort's state is `kMemory` or `kFile`; otherwise it returns null, and `status()` tells why. To make this possible the nested `Reader` class has to name `Impl`, so the forward declaration of `struct Impl` moves above the public section. The constructor stays private, with `PbSort` as a friend, so a reader cannot exist without a sort.

In memory nothing is copied. The reader walks `p.index` by `pos_`. For each element it carries the previous record's after-level forward as `before`, and computes `after` with `p.level` against the next element, or 0 at the last one. That matches how levels should come out of the single run. On file, I attach a fresh handle to `p.ptr.a` with `FM_ATTACH` in the sort's scope rather than sharing the sort's handle, so positions stay independent. Each reader gets a `kBlock + 32` buffer from the sort's pool, and blocks are read with `fm_rdnxt`. A record is `id_len + 6` bytes, with a U16 before-level, a U16 after-level, then the id at offset 4. A block length that is not a multiple of the record length is reported as `kBadRun` instead of being misparsed. An exhausted file passes `kEnd` through; other failures use the handle's status or fall back to `kBadRun`.

`rewind` resets the memory position and block cursors, then issues `FM_OP_FIRST` through `fm_start`. `reader()` calls it right after attaching, so a new reader starts at the first record. If the attach or the first positioning fails, the reader is dropped and `status_` is set. The destructor detaches only if `fm_is_handle` still accepts the handle, because the sort may already have torn the file down, and it frees the buffer.

Tests should cover these cases:
- Two readers interleaved yield the same full sequence as the old `next`, in both memory and file mode.
- `rewind` mid-stream restarts cleanly.
- The end comes back as status `kEnd` (200360).
- Before/after levels agree between the memory and file paths.
- A reader asked for before finish, or after a failed sort, is null.